The timing tool for the job order result windows still treats the list of all job orders as a plain list. That list is now a table. Its columns show each job order's plate, customer and sent state, it can be sorted by any column, and a "Trova:" field narrows it as the user types. None of this is measured, so a slow keystroke or a slow sort could go unnoticed. The tool should time typing in "Trova:" key by key and sorting by every column on a realistic database. It should also show how much of the load time goes into the new column details. Each figure needs a clear limit, so that regressions show up.

Today the tool opens the list of all job orders with "CommesseGiaInviate" true and false and times it from the click to the filled window. It compares that against getAllCommesseFromDB, on the first load of a process and as the best of 5. It then splits the time into two parts: the job orders without complaints, and the single query for the sent state. Scrolling and checking go through scorriESpunta, which still takes a QListView. That no longer matches the widget, which is now a table, so the type has to become QTableView and the includes change with it.

The load now does more work. It reads plates, customers and sent state for the columns through getDettagliCommesse, and it builds the texts that "Trova:" searches through TestiTrovabili. I want both of those in the breakdown, each compared against the full load, so a slow part is visible on its own. I fetch the job orders without complaints once and reuse that list, so the details are timed on their own. I also pass a tighter bound, 0.3 instead of 1.3, to the four `rapporto` checks of the whole list against getAllCommesseFromDB.

For "Trova:" I send real key press and release events to EditTrova rather than setting the text or calling the filter directly. That way the whole path the user triggers is timed, from the key to the repainted table. After each key I let events run and repaint the viewport. The texts come from the database itself. The first is the plate of the vehicle with the most job orders, because it keeps the most rows matching while typing. The second is the first word of the RagioneSociale of the first customer with TipoCliente 'S'. Both are lowercased, as people usually type. Letters and digits get their uppercase code as the key, other characters get 0, and the character is always passed as the text. Esc comes before each text, which empties the field, and that key is timed too.

Each key is the best of 5 rounds. The first round records what the field holds after the key, and later rounds only lower the time at the same index. That works because the key sequence is identical in every round. The slowest key is checked against one frame at 60 Hz. Every key is then listed by the field's content, with "Esc, campo vuoto" shown for the empty field. If the database has no plate or no private customer, I throw a TavornoError rather than time an empty search.

For sorting, I go through every column up to CheckableJobOrderModel::kColonne. Before each timed sort I reset to the order of loading with sortByColumn(-1) and repaint, so every measure starts from the same place. The sort itself is the best of 3, and the slowest column must stay under 100 ms, labelled with its header text. At the end I reset the order again so the later steps see the list as it was loaded. I open this window separately with the sent job orders included, so the other measures are not changed.

The header comment needs the new items listed. The store's own tests, which check that the details match the one-by-one loaders for short and long lists, cover correctness. This tool only has to report times against their limits.